Running or saving a large page uses far more memory than it should. While a page compiles, its text is held in more than one copy and stays alive after compiling is done. When a compiled image is saved, its bytes are also held twice. Peak memory should stay close to one copy of the page or image, so that big pages fit where they currently do not.

In SaveImage I ask SaveModule for the size, fill a std::vector<uint8_t> of that size, and then build a std::string from the vector's range to pass to WriteFileReplacing. At that point the whole image is held twice. If I allocate a std::string of the right size filled with '\0' and let SaveModule write straight into its data() through a reinterpret_cast to uint8_t*, only one buffer exists. That string is the one handed to WriteFileReplacing. The size checks stay the same: a size of zero or less fails, and so does a second call that returns a different count. With that done, the <vector> include is no longer needed.

In PrepareModule, `bytes` still holds the page after NewText has copied it into `source`, and `source` stays alive after Compile returns. I release `bytes` by swapping it with an empty string right after NewText, since clear() alone would probably keep the capacity. I reset `source` to an empty StringHolder once Compile returns. I need to check that nothing later in the function reads `bytes` or `source`, and that the error path still only reads `error`. The other files' work on the name table belongs to the same effort. A test should confirm that pages still compile, report errors, and save byte-identical images.